When errors show up in a progress window, each row is always filled with five values in a fixed order: table, field, function, description, command. The import window lists only three columns, so its error rows show values under the wrong headings. Each error's values should appear under the column whose title matches, whatever columns the window has, so the import's outcome can be read correctly.

Today InterfaceGrafica::AdicionarErro keeps the full LinhaDeErro in erros_. When the current evolucao_ is a TEvolucaoComErros, it also passes the window a list built in one hard-coded order: tabela, campo, funcao, descricao, comando. That works for a window whose columns are exactly those five, in that order. The import window lists only three, so the values shift into the wrong columns. I could give each window its own builder, or have the caller that creates the window supply a mapping. Asking the window for its column titles through lstErros->Titulos() and picking the matching field of the row for each title is simpler. It keeps one function that follows whatever columns a window declares. I will confirm that the list widget exposes its titles that way.

A title that matches none of the known names gets an empty string, so the row always has one text per column. The comparison is exact, so accented titles like "Função" and "Descrição" must be spelled the same as in the windows that declare them. erros_ still keeps the whole row. A test should check that a three-column window receives exactly the three matching values in its own order, that the five-column default window gets the same order as before, and that an unknown title gives an empty cell.